When the report window saves itself as a PDF, the file dialog and the "could not be saved" message appear unowned instead of over the report window. They can land behind it or elsewhere on screen. Both should open attached to the report window that asked for them.

Today frmReport::saveAsPdf calls prompt().saveFile with only a title, filter, proposed name (m_name plus ".pdf") and UserDocumentsFolder(). If SaveAsPdf fails, it calls prompt().msgBox with only the text, flags and title. Neither call says which window is asking. The Prompt interface is gaining a leading QWidget* owner on msgBox, inputBox, openFile, saveFile and browseForFolder, so these two calls have to pass one anyway. Passing `this` makes the report window the dialog's parent. That is the point of the whole change, so I won't pass nullptr here. Nullptr only fits places with no window at hand, like the CSV export helpers.

The proposed name and folder stay as they are. I'm probably not changing the report's naming the way the chart's is changing, though m_name may be worth a look for characters a file name can't hold. A test should use ScriptedPrompt to check that the save question's owner is the frmReport window. It should also force a failed save and check that the recorded message's owner is that window too.